Ration names lose their last four characters in headings and reports, whatever those characters are. "ewe70" shows as "e", and short names such as "abcd" show blank. Only a final ".rvr", matched in any letter case, should be left out. Any other name should show whole, so rations saved without the extension keep their names.

Today RationNameWithoutExtension returns the name minus its last four characters when the name is longer than four, and otherwise an empty string. RationBlockRows::RationHeading has its own copy of that rule, except that it shows short names as stored. So the two disagree, and both mangle any name longer than four characters that does not end in ".rvr". The save dialog clears defaultSuffix, so a name typed without ".rvr" is saved as typed. That is probably how such names arise. I'll put a single static helper on clsRationSheep that strips a trailing ".rvr" case-insensitively and otherwise returns the name unchanged. Both callers will use it, so the rule lives in one place. The save dialog should also set the suffix from the same constant.

Edge cases: ".rvr" alone becomes empty. For the expert header that means an empty text, not null, and in block headings it falls back to "Ration 1". "Ewe.RVR" becomes "Ewe". "abcd", "a.b" and "ewe70" stay whole. This test pins those, and the report and heading tests need matching updates.